When a writer is killed in the middle of a change and the interrupted change cannot be put back, the file goes on being used as if nothing were wrong, over a half-applied change. Every call on such a file should instead report error 107 until its last close, so nobody reads or writes a broken index.

In takeOverDeadHolder, the root branch calls recoverInterruptedChange. Only the success path does anything: it rereads the file header and goes on from there. A nonzero return is silently dropped. The next caller of isamAccess then walks a tree that may be half-split or half-written and gets wrong answers or does more damage. I want the failure recorded once, in the shared CatalogEntry, so every process sees it. So I add a CATALOG_DAMAGED flag bit and set it under the entry lock (shmLockAcquire/shmLockRelease on e->lock), the same as other flag updates.

isamAccess checks the flag through a new treeFileDamaged early on, before it looks at the mode, and returns ZI_EBADINDEX. It reads the flag with atomic_ref and does not take the lock, which is enough for a bit that is only ever set while the file is open.

The flag must be cleared at the last close so the file can be reopened and checked. The close and catalog-release path still needs a look for that. A test should kill a writer mid-change, make recovery fail, check that every call returns ZI_EBADINDEX, and check that the error is gone after all handles close.